Several source files have drifted from the project's formatting style. Long string concatenations are wrapped early, short functions and constructors sprawl across several lines, and using-declarations are out of order. Reformat them so the whole tree matches the configured formatter, with its wider line limit. Later changes then show only real edits, not reflow noise. Behaviour must not change.

In this file, both error paths of `readTemplate` build the same message about failing to read the PAD template, and `btnPadGenerateClick` builds the "no program description" prompt. Each expression is broken across lines much earlier than the project's formatter would break it. The other files have the same drift: hand-wrapped concatenations, multi-line trivial functions and constructors, `case` labels with bodies on separate lines, an unlabelled namespace closing brace, and a `using` out of alphabetical order. The cause is probably that the code was written or last formatted under a narrower column limit than the current one.

Everything here is pure reflow, so I apply the formatter rather than hand-edit. I don't touch any string content, including the Russian text, or change operand order or any logic. I also don't merge the duplicated error message into a helper, because that would mix a refactor into a formatting pass. The only check needed is that everything still compiles and the existing tests pass unchanged. A new test would pin nothing, since nothing observable changes.